The driver version lookup still formats its "Unknown" placeholder and the drivers directory path with the C library's snprintf. The rest of the listing code already uses the project's own formatter. This lookup should use it too, so all listing text goes through one formatter with the same cutting behaviour.

Today driver_product_version calls snprintf twice. It first puts "Unknown" into the caller's room. It then joins the system directory and kDriversSuffix into a local buffer sized kSystemDirectoryRoom plus the suffix, and passes that buffer to host::operations.file_product_version. Elsewhere the listings already format through qz_snprintf from platform/text_format.h, whose header describes it as behaving "as snprintf". So the fix is to include that header and switch both calls. A local strcpy or memcpy would also work, but it would add a second copying style when the formatter already exists.

The edge cases stay as they are. The early return for a null out or a zero room remains, and the drivers buffer still fits both parts, so the suffix never cuts the directory. A test should pin "Unknown" when the host reports nothing, and the cut of that text in a small room, matching what snprintf would produce.